Every log line written while a command is posted to the engine names an internal helper of the HTTP handler as its source, not `CHTTPHandler::PostCommand`. Anyone reading the logs has to know about that helper to match entries to the public call that produced them. The lines from one exchange should carry the `PostCommand` signature, and the handler test should check this for every captured line. While the test sources are being touched, they should also follow the project's formatting style, so that later changes to them show only real edits.

Right now `CHTTPHandler::PostCommand` takes the lock, throws `cdp_error` when FilePathSrv.exe is not running, and then, inside a try block that tracks a `failure` code, hands the work to `exchange(command_text)`. All the logging during the exchange happens in that helper: the URL, the send and receive steps, and the error messages. The captured `signature` comes from the MDC and probably reflects the enclosing function at each logging site. So every line reads `CHTTPHandler::exchange(`, and the existing test in `PostsTheEncodedCommandWithDateAndHeaders` asserts exactly that.

The underlying issue is that the logs expose an implementation detail. The simplest fix is to move the exchange body into `PostCommand`: URL encoding, building the URL from `engine_host` and `engine_port`, opening the session and connection, the receive timeout, the request with its headers, the body with the date, and the read loop. The logging sites then sit in the function whose name the readers expect. I could instead keep the helper and override the signature in the MDC by hand. That adds bookkeeping that breaks silently as soon as someone adds a log line or renames a function, so I would rather let the structure produce the right name.

Inlining must keep the behaviour the other tests depend on. The lock and the running-process check still come first. The `require` calls and the `exchange_failure` thrown for an unparsable URL still have to land in the same try block. The soft failures must still turn into reply text rather than exceptions: a failed receive timeout gives "Error 5 in WinHttpReadData.\n" followed by whatever is read, `add_headers` failures are ignored, and a failed `query_data_available` gives its own message. `FailuresAroundTheReplyBecomeTheReplyText` pins these down, and it should pass unchanged. Bytes read, including a NUL, still have to be appended in full, capped at the available count.

In the test, the only change in meaning is the expected signature substring, which becomes `CHTTPHandler::PostCommand(`. Each captured line must also still report the file "HTTPHandler". The rest is formatting: access specifiers indented by two, `HasSubstr` placed after `failing_step` among the using declarations, and long lines wrapped. This applies to the `cases` initializer, `expected_tail`'s loop, the size list, and the `ReadReplicationLog` error expectation. The log-capture header gets the same treatment.

The curl transport test for a failed send has a weakness worth fixing at the same time. It binds a port and closes it to find one that nothing listens on, but another process can take that port before the test connects. Using port 1 on loopback probably avoids that race. Setting a receive timeout of ten seconds on the connection first keeps the test from hanging if the send does not fail quickly.

What the tests must pin down: after a successful post, every log line carries the `PostCommand` signature and the HTTPHandler file, and the messages appear in the same order as today. The failure table still produces the same reply texts and error log messages. The transport still reports a failed send with a system error code.